The loop in cPlayScene::ReleasePlayBitmaps that frees the stage backgrounds sits on one line longer than the project's formatting width. Alongside it, a few other spots are laid out differently from what the formatter now produces. The code should match the formatter's output so that later formatter runs leave these files untouched and real changes stay easy to review.

ReleasePlayBitmaps frees each surface in kPlayEntries, then loops over kStageBackgrounds to free SURF_BACKGROUND plus each index, then clears the character, sword and effect groups. The background loop puts its header and its DDReleaseSurface call on one line, which runs past the column limit the formatter enforces. I am moving the call onto its own indented line beneath the for and adding no braces, since that is the layout the formatter gives. Nothing about what is released or in what order changes.

The same formatter pass also re-lays out the option table and the --screenshot-at error message in the argument parser, plus two calls in the run tests. Those changes are whitespace and line breaks only, with the strings kept exactly as they are. No new test is needed: the existing tests should pass as they do now, and a check that the formatter reports nothing left to change is what pins this down.